Today, when a terminal sends a file the station does not file (anything other than the order, stocktaking and control files), the station deletes it. The terminal may then drop its own copy, and the data is gone. Masters staged for a terminal's fetch all share the transfer folder, so one terminal's staging can affect another's. Such files should be kept time-stamped per terminal, and each terminal should get its own staging area.

StationLayout has per-terminal receive, send and backup folders, but nothing for kept files and nothing for staging. Filing::FileDelete removes any unrecognised upload, and MasterCsvCopy stages exports with inTransfer(name). That is one shared name per master. It has to clear whatever stands there before copying, so that a terminal without an export does not get another terminal's copy. I'm adding keptFolder(terminal), which is the terminal id plus "/kept" in the data area. I'm also adding stagingFolder(terminal), which is ".staged/" plus the terminal id inside the transfer folder. A name no terminal can send is the point: only that terminal's control file changes its contents.

Other code changes with this. FileDelete moves the file into the kept folder under a stamped name, using a stampedPath helper split out of backupPath so names never clash. MasterCsvCopy sweeps leftover temp files in its folder, and the send side sends the staged paths. Tests should check both folder paths for a couple of terminal numbers, and check that two terminals staging at once never see each other's exports.